Seeking in a music module leaves channels quiet when they should be playing. A note that starts on an earlier row and keeps looping is not heard after a seek past that row until a later row triggers a new note. The demo is gaining keys to pause, resume and jump around the run, so a seek has to sound like the same moment reached by playing straight through. Playing to a point and seeking to it should give the same audible level, whether or not the point falls on a row boundary.

Today musicSetPosition moves the playback to the row that holds the requested millisecond, and the existing test only checks that musicSetPosition succeeds and that musicGetPosition lands within a row's grain of the target. What it probably does not do is rebuild channel state. Notes that were triggered on rows before the target, such as the test module's single looping note on the first row, are never started, so the channel stays silent until a new note arrives. Jumping the row pointer alone cannot be enough. The seek has to leave each channel as playback through the skipped rows would have left it.

The simplest guarantee is that the seek matches rendering through. One approach is to run the skipped rows' note and effect processing without mixing, so the sample, position in the sample and volume come out as they would. Another is to mix into a discarded buffer, which is simpler but costly for long seeks. I lean toward the silent row processing, and I still need to check how the sound layer walks rows. The new seek in DemoMusic also resets the master volume to full after setting the position, so any volume change the seek makes should not matter there.

The test should pin the behaviour down against a reference rather than against magic values. It loads two copies of the in-memory module. One copy renders offline through ms worth of frames, and the other seeks to ms. Both then render 4410 frames at 44100 Hz, and the test compares their RMS. The through copy must be clearly audible, above 1000. The seeked copy must be within 10% of it. I use 1234, 1500 and 2750 ms so that at least one target is off a row boundary and some are well past the first row.